The main window now shows a gain picture by default, which lets the window grow past its fixed size. The desktop test assumes the window always has a fixed size. It should cover both states: picture shown and picture hidden through the Options item. In both, the status bar must still sit flush under the client area and at the window's bottom edge.

Today the status-bar test in WindowDesktopTest checks three things. The bar's top is one pixel below the client's bottom. The bar's bottom is the form's height minus one. The form's minimumSize equals its maximumSize. That last check held only because the window used to have a fixed size. With the gain picture shown by default, the form may grow and the picture takes the room below the fixed controls, so min and max no longer match. A test that simply drops the size check would lose the guarantee for the hidden case. I am running the same checks twice instead: first in the default state with the picture shown, then again after triggering the "MenuPicture" action to hide it.

The bar placement must hold in both passes. The size check becomes an expectation that min equals max exactly when the picture is hidden. This pins down that hiding the picture restores the fixed size. The related test in MainWindowTest that measures the client size against the buttons has the same assumption, so it also hides the picture first. The harness has to find the action by the object name "MenuPicture".